When a command's fetched answers pass the 256 MiB budget, the error always reads "Paging through X stopped: its pages take more than 256 MiB". It names whichever fetch noticed the spent budget, not the one whose answer spent it. It claims that fetch's pages alone were too big even when the command's answers only passed the limit together. What a fetch holds is also never given back when its value is dropped early, such as each poll of a wait. The error should name the real spender and say whether it passed the limit alone or with the rest.

Today each fetch task holds a `BudgetWatch` that only remembers `config.budget`. After reading an answer, the task asks whether that shared budget is spent and, if so, returns `budget_spent_error(label_)` with its own label and the fixed "its pages take more than … MiB, the most that is fetched" text. The check is just "is the command's budget spent now". So when several fetches run in one command, or earlier answers already hold most of the budget, the fetch that trips over it takes the blame. The message also asserts that its own pages were too large, which may be false. The same wording is used by `SingleFetchTask`, which has no pages at all.

The root of it is that charges go straight to the shared `ByteBudget`, with nothing recording which request they belong to. The reading side charges records to the budget directly, judging by the read functions in the tests. That is also why a value the command throws away before it ends keeps its bytes counted. A loop of polls would pile up charges until the budget looks spent. I want each fetch to own a charge of its own against the command's budget, carrying the request's label. Then, when the bound is passed, the budget can probably record who passed it and whether that charge alone exceeded the limit. `budget_spent_error` becomes a non-inline function taking that spender, and the message splits in two. One keeps the "its pages take more than" form; the other says "the command's answers take more than 256 MiB together, the most that is held at once".

In this file that means replacing `BudgetWatch` with a `FetchCharge` built from the label and a paged flag. Its `charged(config, request)` hangs the charge on the request being built, and `spent_error()` gives an optional error that takes precedence over whatever the transfer or reading failed with. `take()` hands the charge out. Both tasks get `take_charge()` overrides. The member is initialised from `label_`, so it must stay declared after `label_`, which it is. I could have kept a single shared watch and compared byte counts before and after each answer. But concurrent fetches interleave, so a per-fetch charge is the only way to attribute spending reliably.

Elsewhere, `HttpRequest` carries a `BudgetCharge` instead of the budget. The response's `body_charge` becomes a `BudgetShare` of that charge, and `JsonReader` charges a `BudgetCharge`. `FetchTask` gains a default `take_charge()` returning null. `Fetch::value()` keeps the charge for the rest of the command, while a new `held()` returns the value together with its charge so it can be released. `MappedFetchTask` must forward `take_charge()` to its inner task, or mapped fetches would silently lose their charge. `run_fetch_held` is for polls.

Edge cases: a page can pass the bound as its body arrives, or only once its items are read. Either way the spent error must win over the transfer or reading failure that follows. That must hold even on the last page, which would otherwise finish the fetch. Earlier charges held by the command should turn a would-be "alone" error into the "together" one. A body that fits alone but is received repeatedly must not accumulate, since each body share is given back with its response.

The paged-fetch test should drive the task with charges taken from each built request. It should pin the exact message for each case: no error when whole-budget bodies come one at a time or items reach the limit exactly; "alone" when items pass it, including on the last page; "together" when an earlier charge plus the listing passes it. It should also check how many pages were served before the stop.